When the GUI is launched with file names that are not valid UTF-8, such as a Latin-1 "café", those files cannot be opened or handed to the running instance. The names get mangled on the way in. Every file name passed on the command line should reach the app exactly as its original bytes.

Today main builds its file list from QApplication::arguments().mid(1). Qt decodes argv using the locale, and a name that is not valid UTF-8 turns into replacement characters. It cannot be turned back into the original bytes, so opening it fails, and so does handing it to an existing instance through SingleInstance::handOver. I will read argv directly from index 1 and run each entry through decodeFileName, so any invalid bytes are escaped in a reversible way. This matches what the command-line tool now does with its own arguments.

I am choosing not to rely on QFile's local-8-bit conversion, because that round trip is exactly where the bytes get lost. Anything downstream that touches the file system, such as expandInputs and the open path, has to convert back with encodeFileName. Probably the receiving side of handOver needs a look too, to make sure the string passes through untouched. The tests should pin down the round trip for Latin-1, truncated and overlong sequences.